The `polar` command of the CLI takes only one Reynolds number per call and stops at the first angle the solver cannot handle, so the rows it already computed are lost. Anyone building a family of polars has to start the tool once per Reynolds number and cannot tell which angles failed. The command should accept a comma-separated list of Reynolds numbers and print one block per number, in the order given. A `--jobs N` option should spread the work over threads without changing a single byte of the output. Failed angles should be named on stderr while the remaining rows are still printed.

Right now `runPolar` builds a single `EpplerSolver` and hands the raw `--re`, `--from`, `--to` and `--step` strings to `ComputeTransitionPolar`. It then switches on the returned status. On `EngineError` it prints one "Rechenfehler … (Alfa = x)" line and returns 1, so the rows before the failure are never written and the angles after it are never tried. The header is "alpha,xtr_upper,xtr_lower,ca,cm,cw". Nothing in a row says which Reynolds number it belongs to, which was fine only while there could be just one.

I don't want to simply call `ComputeTransitionPolar` once per Reynolds number in a loop, or once per thread. The panel solution depends only on the contour, so each solver would rebuild it for nothing. My plan is to parse the Reynolds list and the angle range up front, and return status 2 with the parser's message if either is rejected. The too-many-points check moves ahead of the sweep and still returns 1. A sweep object then runs the work with one solver per thread. The solvers share one panel solution through `adoptPanelSolution`, which copies it so that each reuse is bit-identical to a serial run. The sweep returns one curve per Reynolds number, and each sample carries a valid flag. Printing happens afterwards, walking the curves in list order, so the thread count cannot change what is written.

Edge cases come next. `--jobs` must be a whole number from 1 to 256. Zero, fractions and larger values get exit status 2 with a clear message, and when the option is absent the sweep picks its own default. Invalid samples are skipped in stdout, and each one gets its own stderr line. That line has ", Re = …" appended only when there is more than one curve, so single-Re messages keep their current form. For a profile that fails at every angle, this means two messages (Alfa 0 and 1) and a stdout holding only the header. The exit status still needs to come out as 1 whenever anything failed.

The tests should pin down several things. The new header "re,alpha,xtr_upper,xtr_lower,ca,cm,cw" must appear, with six commas per row and rows starting "500000,-2,". With three Reynolds numbers there should be 34 lines, each block starting at its own Reynolds number in list order. Output with `--jobs 1` and `--jobs 2` must be identical. `--jobs 0` and a Reynolds list the parser rejects must both exit with 2. For the broken profile, every failed angle should be listed and stdout should contain only the header.